The screen-resolution preferences file ("Aviorel Screen Res.prf", type 10) is still placed in the user's preferences folder next to the installer settings, although the program no longer keeps anything in it, the start-up language picker included. Type 10 should instead name its file in the working folder's "Output/preferences/", as calibration already does. The user's own preferences folder should then hold only the installer settings. The tests for the preference types and for the screen-resolution records need to follow the file to its new place and confirm that nothing lands in the user's folder.

Today `pref_class::IO_set` treats types 10 and 11 together. It asks `get_OS_abs_path(os_dir_prefs, ...)` for the user's preferences folder, returns if that comes back empty, and appends either "Aviorel Screen Res.prf" or "Aviorel Installer.prf". Calibration (13) and the bare folder (12) instead build on `prefs_path`, which is relative to wherever the program runs. The comment on that user-folder case says it should never be a file in the working folder. That is right for the installer file. It no longer fits the screen-resolution file, which nothing in the program reads or writes now.

My fix gives type 10 its own case: `prefs_path + "Aviorel Screen Res.prf"`, then break, with no fallback to the OS folder. The installer case keeps only "Aviorel Installer.prf". The other way would be to keep the shared case and special-case the name, but that leaves 10 tied to a folder it has no business in. Splitting the cases keeps the rule that only the installer settings touch the user's folder. The header comment listing the types should be rewritten to say this.

The working-folder test, `OtherTypesNameTheirFilesInTheWorkingFolder`, already writes calibration into `Output/preferences` and lists that folder. It should now expect both "Aviorel Calibration.prf" and "Aviorel Screen Res.prf" there. It should also check that `listing()` of the user's preferences folder is empty, since that is the point of the change. The old comment claiming the screen-resolution file is the user's goes away.

The `ScreenResPrefs` fixture currently points `screen_file_` at `folder_` and has each test `mkdir -p` that folder. Because the path is now relative, the fixture has to control the working folder. In SetUp it saves the current directory with `getcwd` into a fixed buffer and `chdir`s into the temp dir. It then points `screen_folder_` at `dir_ / "Output/preferences/"` and creates that folder once, so the per-test mkdir calls can go. TearDown must `chdir` back before restoring `wins`, `reno`, `mnw` and `cons.sec_mon_inuse`, and before `Prefs::TearDown` removes the temp dir. Otherwise later tests would run inside a folder that no longer exists. I use ASSERTs on `getcwd` and `chdir` so a failure stops the test and does not write somewhere unexpected.

Other tests should keep pinning what they did before: the records are read and written back whole, and windowed sizes outside 600 to 9999 fall back to the defaults. They only find the file in its new place. Elsewhere, the start-up tests probably need to run from the sandbox home so that its relative `Output/preferences/` is the one used. They should also confirm that start-up neither reads nor writes the screen-resolution file and asks the language question again each time. That part still needs a look.